Our JSON object reader accepts documents that Qt's parser tolerates but strict JSON forbids. An unescaped control character inside a string (a tab, a newline, a NUL) gets through. An object that repeats a key also loads, with only the last value kept. This happens unless a caller opts in to refusing it. Every caller should get strict behaviour by default, with a clear reason given for each refusal.

Today `parseJsonObject` takes a `DuplicateKeys` choice. It only calls `jsonHasDuplicateKeys` when asked to refuse, so by default a repeated key silently keeps the last value. That check counts colons outside strings and compares the count with `keyCount` of the parsed tree. Nothing checks for raw control characters inside strings, and Qt accepts them. I want a single pass over the bytes that does two things: count colons outside strings, and flag any byte below 0x20 inside a string. That includes one that follows a backslash, because Qt takes such a character as itself. With that pass, refusal becomes unconditional, the option goes away, and callers such as the frame codec tests move to the one-argument form.

Refusals should carry distinct messages. One is "The data is not valid JSON (a string holds a control character)." The other is "The data is not valid JSON (an object repeats a key)." Both leave the path empty. The test should first confirm that Qt alone accepts each input. Then it should pin down several cases: NUL, tab, newline, an escaped 0x01, a control byte in a key, a repeated key at the top level, and a repeated key nested in an array. It should also check that escaped sequences like \u0000 are still fine, and that whitespace between tokens (tabs, CR, LF) is not treated as being in a string.